The player window source has drifted from the project's formatting rules, and so have several other files. Its includes are out of alphabetical order. The constructor's initializer list is split over two lines even though it fits on one. A long expression in ShowPicture is broken in a way the formatter would not produce. Bring the file back in line so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

At the top of the file, the own header comes first and the project includes follow in a jumbled order. "show/show_project.h" sits before the player headers, and "media/picture_error.h" sits between screen_saver_inhibitor and picture_widget. The formatter would sort that group alphabetically: media first, then the player headers, then show, then the transitions ones. The PlayerWindow constructor puts ": QDialog(parent), sequencer_(*this)" on its own line, but it fits on the signature line within the column limit. In ShowPicture, the `wanted` QStringList is built by continuing the expression under the `=` with the `+` aligned, which exceeds the limit. The formatter's style is to break after `=` and place the leading `+` on an indented continuation line.

I am only reformatting, so no logic changes. Sorting the includes is the one step with any risk, because a header that quietly depends on an earlier include could stop compiling. All of these are project headers that should each be self-contained, so a build confirms it. The same cleanup runs across the main window header, the options dialog and the file list view. No new test is needed. A clean build and a formatter check showing no diffs on these files are what pin this down.